Two problems with how pictures are checked. First, real, valid flat pictures are refused. An animated lossy WebP of two flat 4000 x 3000 frames (about 262 KB, from img2webp -lossy -q 100 -m 0) fails the canvas check. Flat arithmetic-coded JPEGs need only a few bytes of data and must be kept too. Second, when a GIF or animated WebP is refused for its canvas, the check and the log only say "the picture does not decode". They should give the actual reason, the same way a side over the limit is already reported. Users need to know why a picture was rejected.

Today the canvas rule for GIF and animated WebP has three parts. A canvas larger than kFreeCanvasPixels must be within 8K UHD, its frames must cover at least a quarter of it, and the file must hold a byte for every kCanvasPixelsPerByte (24) of its pixels. That byte rule assumes a file's size says something about its content, and for WebP it does not. VP8 and VP8L code a flat frame of any size in almost nothing. Two flat 4000 x 3000 frames make a canvas of 12 million pixels. At 24 pixels a byte that asks for about 500 KB, but the real file is about 262 KB, so a legitimate picture is refused. GIF is different. LZW emits at most one 12-bit code for 4096 pixels, so a GIF file really must hold a byte for every 2731 pixels of what it claims. The bound is real there, and it is exactly the still-GIF figure already in use.

I am replacing the numeric pixels-per-byte parameter with a statement of what the canvas belongs to: a WebP, a GIF, or a GIF read as a still. A WebP's bytes then bound nothing. A GIF is held to kGifPixelsPerByte whether it is animated or read as a still, and only the still skips the 8K UHD limit. I prefer this to simply lowering the WebP ratio, because any fixed ratio for WebP can still be beaten by a large enough flat frame. The coverage rule and the 8K UHD bound still catch the canvases that hold nothing.

The second problem is the message. WhyNoPictureSized asks PictureSideRefusal when the load comes back empty, and otherwise falls back to "the picture does not decode". A canvas refusal never reaches it, even though CanvasRefusal can already explain itself. When the side limit gives no answer, I will read the file. If it starts with "GIF" or "RIFF", I will pass its bytes to PictureCanvasRefusal, so the same wording the loader logs comes back from the check. Other formats keep their current answers.

The existing table of canvas cases has to be revisited. Cases that were refused only by bytes now pass. That includes the flat-covered 2000x1500 GIF screens and the 1800x1800 WebP tiled by flat frames, so their expectations flip to kept. New cases should pin the bound from both sides. One is a GIF whose images claim a 3000x3000 screen with 64 pixels of data each, which must still be refused by LZW's bound. Another is the 262 KB WebP of two flat 4000x3000 frames, which must be kept. The comment on the 2400x1200 group must stop mentioning the byte bound, because coverage alone now refuses those.

In this test file, the flat-picture test gains the big animated WebP and four arithmetic JPEGs. These are 256x256, 1024x768, 4000x3000 and a progressive 2048x1536, each with some 20 bytes of data. Whether the JPEG path needs its own adjustment to keep them is something I still need to look at. The side-limit test broadens into one about the loader's limits and adds three cases with their exact messages. The first is a WebP on an 8000x2000 canvas: "larger than 7680 x 4320". The second is a 600x600 frame on a 2400x1200 canvas: "far larger than its frames (360000 pixels)". The third is a GIF of two 9000x600 images. Each message must also appear in the log followed by " - " and the path, and LoadGraph must return nothing.

Finally, comparing the answers as QString prints poorly when they differ, so both tests will compare std::string values. A wrong message then shows its text in the failure output.